A few files do not match the project's formatter settings, and every run of the formatter rewrites them. Two statements in the SVG curve renderer run past the column limit, and the language word tables, the HTML escape switch and a test comment have the same kind of drift. Reformat them so the formatter has nothing left to change. Behaviour stays exactly the same, and later reviews stop showing spacing noise.

In Render, two statements are laid out in a way the formatter does not produce. The first builds the opening svg tag with the escaped title in the aria-label. Its first line runs past the limit, so the break should come before the concatenation of htmltext::Escape(title). The second is the else branch that appends the band polygon and the line polyline. It sits on one overlong line. The formatter wants the assignment broken right after the += with the whole string expression on the next line. These are layout-only edits. The string pieces, their order and the escaping call all stay as they are, so the SVG output is byte-for-byte identical.

I am doing this by running the formatter rather than hand-editing line breaks, so the result is whatever the configuration yields and it stays stable on later runs. The same pass reflows other files. The Russian and English Words initializers go to one string per line. The Escape switch's single-statement cases get packed onto one line each. A trailing comment in the PageLanguage test loses an extra space of alignment. No logic changes anywhere, so no new test is needed. The existing tests, probably including any that compare rendered SVG text, should still pass unchanged, and that is the check. A second formatter run should report no diff.